Ending brackets are only checked one measure at a time. Nothing confirms how they look when a whole system is drawn. I want that covered. In a drawn system, an ending should show its "1." label once. Its hook, line and closing hook should join at the bar line between its measures, and the other content of the system should still appear. When an ending runs past the end of the system, it should carry on through the courtesy key column as a plain line, with no second label or hook. This is the case a reader sees on the page, so it needs to hold.

The existing fixture, EndingDrawing, works with the per-measure render support. It checks single cases, such as a handle that cannot be made ending the drawing with no texts, no lines and no control points left. That leaves the path a user actually hits untested: the view's KVDrawBlock drawing a whole block. There the ending has to agree with the system layout, which means the block's offset on the page, the measure x edges, the staff y and the courtesy column added at the end of the system. So I need a second fixture built on the system drawing support, not more cases bolted onto the measure fixture.

I'll derive EndingInSystem from kvtest::SystemDrawingTest. Its shape is line spacing 8 and four measures, with a block holding only the first three. That leaves a fourth measure past the system's end for the run-on case. In SetUp I set the ending font height to 12 and the ending colour through m_dwW2. I create a CKVBlock that points at the builder's system and first staff, with staff y 40 and measure edges 30, 230, 400 and 600. Each measure's m_rcMeas is filled in the way the page layout would leave it. The block rect is (40, 60, 640, 140) and it holds three measures. This needs the block header and probably the backup pointer array header for the block's staff array, plus algorithm and memory.

Distinguishing ending output from everything else in the log matters. Staff lines and bar lines are lines too, so I filter lines by the ending pen colour. I count labels by text bytes equal to "1.", so other text cannot inflate the count. A small Ending helper sets m_byEndingPos and copies the label with strncpy, bounded by ENDING_TEXT_SIZE.

The first test puts a whole rest in measure 0 and an ending over measures 1 and 2. It checks that KVDrawBlock returns 1 and that a glyph with code 0xB4 is drawn. The test relies on that code being the whole rest, so the ending does not suppress normal content. There must be exactly one label and exactly four ending lines: a hook and a line over the first measure, then a line and a closing hook over the last. The end of the second line must equal the start of the third, so the two segments meet at the bar line. The first horizontal line must start at the same y as the closing hook. Control points are pinned too: three on the beginning measure and one on the ending measure.

The second test turns on the courtesy column with m_byH5 set to 1. It gives all measures a sharp key, three sharps in the first three and one in the fourth, so the key changes across the system break and a courtesy signature is drawn. The ending begins in measure 2 and ends in measure 3, beyond the block. I expect one label and exactly three ending lines: the hook, the line over measure 2, and one plain line through the column. The last line's end x must be 40 + 600, the block's left plus the last measure edge. Measure 2 keeps its three control points. No hook or label repeats in the column.

If the production drawing does not yet continue the bracket into the courtesy column, or repeats the label there, this test will expose it. That rendering path needs a look alongside these tests. The tests themselves should pin down counts and joining coordinates, not whole-log snapshots, so unrelated layout changes don't break them.